The bar's update check runs its FTP transfer on the window's own thread and keeps the window alive only by pumping pending messages from inside each progress step. Slow or stalled servers therefore tie the UI to the transfer. I want the transfer to run off the window's thread, with the window only watching it. I also want the check's result to be a typed outcome rather than a bare "N"/"E"/"A" string, while kovalt05-admin still prints those letters.

Today `KontrolaNV` returns a QString, and `UpdateResult::outcome` is a string defaulting to "N". `IdFTP1Work` steps the progress bar and then calls the host's virtual `ProcessMessages`, so the whole check depends on re-entrant message pumping on the UI thread. I want `CheckForUpdate` to block only its own thread and touch no window. That means the progress step no longer pumps messages, so I drop `ProcessMessages` from `UpdateHost` and rename the step to `StepUpdateProgress`. I am replacing the string outcome with an `UpdateOutcome` enum (NoUpdate, Failed, Install) and adding `OutcomeCode` to map it back to the one-letter code for kovalt05-admin. Keeping strings would leave typos in outcome codes uncaught. The new entry point, `RunUpdateCheck`, returns the enum. I still need to look at the callers of `IdFTP1Work` and `ProcessMessages` and update them.

Across the test suites, the data-driven tests keep their string `outcome` columns and compare through `OutcomeCode`, so their tables stay as they are. Single-case tests compare against the enum directly. Everything else they check stays the same: host events, the verze.log report, no leftover .part files and the disconnected `ftp`. One test watches each row while its transfer runs. With the transfer on a worker, a fast server's whole check can finish between two ticks of the watch, so I pass `--delay-login 0.3` to the server there. A late login keeps each row waiting on its server while it is being watched.